Function bodies in the ring buffer source open their brace on a separate line. Some neighbouring sources in the project use the same layout, and a few of them also wrap long statements in their own way. This mixed layout makes diffs noisy and reviews slower. The code should follow one brace-and-wrapping style everywhere, with no change at all in behaviour, so that later functional edits show up cleanly.

In the ring buffer file, each member function of ByteRing puts its opening brace on the next line after the signature. That covers allocate, release, reset, waiting, put, peek and drop. The bodies themselves are fine. The release/acquire pairing on write and read, the wrap arithmetic in waiting, and the memcpy split in peek all stay exactly as they are. I only need to attach each opening brace to its signature line. I'm deliberately not touching logic, comments or names. A pure layout pass has to be reviewable as "nothing semantic moved." Mixing in even a small fix would defeat that purpose.

The same style applies to the other sources that change along with this one. The pty test helper gets attached braces and a wrapped loop in Pattern. The worker code gets re-aligned trailing comments and a one-line empty lock scope in WorkerUsbSlotsChanged. The trace code gets a one-field-per-line Stamp initialiser, the longer Format call in BytesRecord joined onto a single line, and the Format call in TraceClose re-wrapped. These are probably the output of one shared formatter configuration rather than hand edits. Other sources likely need the same pass, and that still needs a look. No new test is needed. The existing ring and port tests should build and pass unchanged, which is the real check that only whitespace moved.